The command-line export cannot choose which screen a `.scr` dump holds, although the editor can export either screen 1 or screen 2. `export` should take `--frame` (0 or 1) for a `.scr`. It should refuse `--frame` on any other file with "--frame chooses the screen of a .scr", and refuse any other value with "--frame takes 0 or 1", both with status 2.

The editor's export-flow test should be trimmed to what the flow itself is responsible for. That is one refusal that appears before any question and leaves the old file untouched. It should no longer re-check every format's refusal text.

Today `ScreenFileOf` maps each `ExportFormat` to a screen file and frame through a switch. The screen choice (frame 0 for `Scr1`, frame 1 for `Scr2`) lives only in that switch. I want one table, `kScreenFileExports`, that pairs each format with its file and frame, and a lookup over it. The mapping then reads as data, and the `.scr` frame sits beside its format. A new case in the switch would be the other option, but that keeps the mapping as control flow. I still need to check how the tool resolves `--frame` against the `.scr` choice.

`ScreenFilesAreWrittenExactlyOrRefusedBeforeAnything` currently loops over `Img`, `Scr1` and `Mg2`. It compares each one's full refusal sentence and then counts the directory entries. Those sentences are built from the cell geometry and the target file, so they probably come from the encoder side. The flow test needs one case to prove that a refusal comes before any question and writes nothing. For that I keep the `Img` export over `old.img` and its exact message, then check that `old.img` still reads "old". That pins "nothing written" directly, so the directory count adds little. Whether the `Scr1` and `Mg2` wordings are pinned where the messages are made still needs a look before I drop them here.

There is one subtlety. The removed `ASSERT_TRUE(m_messages.Shown().empty())` and the per-case `m_messages = {}` reset went together. Without the reset, `ASSERT_EQ(Shown().size(), 1u)` also asserts that writing `two.scr` showed nothing. The old guarantee is therefore kept. I also rewrite the test's comment to match: screen 2's attribute covers the whole 8x8 cell, and screen 1's rows differ.

In the corpus replay, `DecodeAndRewrite` re-encoded every screen file that read and demanded identical bytes, assuming zeros after the cell height. I want screen files only to read or be refused as their `valid_`/`invalid_` names say, with the status message on failure. The byte-exact round trip stays for `.tin` files. The header comment is updated to say so. Finally, the tool refusal table gains both `--frame` cases, checking status 2 and the messages.